Cams that answer with an HTTP redirect currently end up as a failed fetch, even when the new address would serve the picture. And every refresh downloads the whole picture again, even when the cam could say it has not changed. I want redirects followed within sane limits. A redirect from https to http, a loop, too many hops, or a Location that is malformed or unusable should be refused, with a reason the log can show. When the cam answers "not modified", the slot should keep its picture and count as healthy rather than failing. The log should also say which redirects a fetch went through.

Right now OutcomeReason maps each FetchOutcomeKind to words, OutcomeIsFailure treats everything except None and PictureShown as a failure, and OutcomeKey builds a string that stays stable while the same thing keeps happening. RecordOutcome resets consecutiveFailures on a non-failure and updates lastPictureShown only for PictureShown. None of these know about a 304 answer or about redirects. So once the slot code starts sending If-None-Match and If-Modified-Since and following Location, the new outcomes need words, keys and health handling here.

The header has three new kinds and a RedirectProblem enum, plus two new FetchOutcome fields: redirectProblem and a redirects list of strings like "HTTP 301 to <address>". I rename the existing switch to a static KindReason and make OutcomeReason a thin wrapper. It appends "; redirected: " and the hops joined by commas whenever the list is non-empty. That way every kind, including a PictureShown after two hops or a 404 at the end of a chain, carries its route without touching each case. Unchanged reads "unchanged (status)". UnsafeRedirect names the status and the target. RedirectRefused switches on the problem. TooMany quotes RedirectChain::kMaxHops, which is why this file needs the CamRedirect.h include. ControlCharacters deliberately leaves the Location out of the text, since its contents are the problem.

For OutcomeKey, the hops go into the key for every kind, so a cam that starts redirecting somewhere new shows up as a change in the log. The two refusal kinds also add the problem and the detail. Unchanged adds nothing, so a run of 304s collapses into one line. UnsafeRedirect will carry the default problem value too, which is harmless because it is constant for that kind.

Unchanged must not count as a failure, so OutcomeIsFailure excludes it. In RecordOutcome, the existing reset of consecutiveFailures already covers it. I then set lastPictureShown and return early, because the cam has vouched that the shown picture is still current. The early return keeps it away from whatever the PictureShown path does after that point, which I still need to check is right for a picture that was not re-downloaded.

HeaderValue trims, and that is wrong for the new callers. ValidatorValue trims for itself, and the redirect check has to see the Location exactly as it arrived. Trimming would probably strip a tab or similar control byte at the ends before it could be noticed. So I split out RawHeaderValue, which returns the bytes after the colon untouched. HeaderValue becomes the trimmed Latin-1 view of it, and existing callers keep their behaviour. I considered adding a flag to HeaderValue instead, but a separate byte-returning function fits the callers better, since they want bytes and not a QString.

Tests should pin down several things. RawHeaderValue keeps a leading blank and interior bytes, while HeaderValue still trims. OutcomeReason gives each new text exactly, including the "more than N redirects" wording, and appends the redirect list only when the list is non-empty. OutcomeIsFailure is false for Unchanged. OutcomeKey differs when the hops differ and is equal across repeated 304s. RecordOutcome on Unchanged zeroes consecutiveFailures and sets lastPictureShown.